The news dialog loads its picture by reading the file's bytes directly, because the picture name comes from the settings in Windows-1252. Other parts of the client need the same byte-wise picture loading, ideally with a reason when it fails. The news dialog's behaviour should stay unchanged.

Today TfNachrichten::LoadPicture reads the file with platform::fs::ReadFile into a byte string and then calls QPixmap::loadFromData on it. This works around names from the settings that are in Windows-1252, which no locale file-name decoding recovers. On any failure it returns false without saying why. Copying that snippet wherever a picture is loaded would spread the workaround, so I am moving it into the shared pictures unit as clientui::ReadPicture. It takes an optional format hint and an optional error string. The error distinguishes a read failure, where ReadFile's reason is passed through, from data that isn't a recognisable picture.

This dialog then calls ReadPicture with only the path and the pixmap. The optional parameters probably need defaults in Pictures.h, which I still need to check. The dialog no longer uses platform/FileSystem.h, so that include goes and client/ui/Pictures.h comes in. A test should confirm two things: a picture whose name has non-ASCII Windows-1252 bytes still loads, and a missing file and a non-image file each return false with the error string filled in.